Loading a customer that was deleted in another window is handled badly. A reload should keep what the user sees as an unsaved new record. Opening some other deleted customer should show a blank new one. Either way the user should be told the customer is gone.

Today the gone check sits in the base's showFields, which runs after the read. On an empty record it shows the text, sets m_currentID to -1, retitles and returns false. It never calls becameNew and never marks the editor modified. When a different record was asked for, the fields probably still hold the previous record's data, now posing as new, so a save would insert a copy of it. I'm moving the check into readForLoad, which takes the id by pointer. A reload of the shown record keeps the fields, goes through the same path a failed save uses to become a new record, calls setModified and returns false. Any other id becomes -1 and loads blank.

For that, each editor needs its own message, so the base gets a pure virtual goneText and this editor overrides it. The LoadCustomer comment must list the new false cases. The customer source has to pass &id and drop its showFields call, which I still need to check. Tests should cover the three outcomes: a read error, a reload of a record deleted elsewhere (fields kept, modified, new caption) and another deleted record (blank new).